Transferring a value from the Paper Trail back into the calculator goes wrong when the selected line holds a number too large for the calculator's range: it enters as 0, with no sign of trouble. It should enter as the overflow error instead, the same way an out-of-range result would.

TransferBtnClick reads the selected paper line with TextToExtended and hands the result to EnterValue. When the text is a well-formed number whose magnitude lies beyond Extended, the reader treats it as unreadable and gives 0, so the user quietly gets zero. The paste handler had the same flaw, and it is already fixed the same way in that file. The engine side now throws EOverflow for a non-finite value handed in, so infinity is the natural way to carry "too big" into EnterValue. That assumes EnterValue passes an infinite value on to the engine rather than clamping it; this still needs a look.

I keep TextToExtended for the normal path. Only when TextExceedsExtended reports, under FormatSettings(), that the text is beyond the range do I substitute std::numeric_limits<Extended>::infinity(); this needs <limits>. I do this rather than changing TextToExtended itself, because other callers rely on its unreadable-gives-0 behaviour. A test should transfer a paper line such as a number with a huge exponent and expect the overflow error, not 0. It should also check that ordinary lines and genuine zeros still transfer unchanged.